The measurement preview always speaks English, even when the program runs in another language (-l1 to -l5) and the rest of the dialog is translated. Its labels ("Rows", "Mode", "Sum"), the value wordings ("no rows", "not set"), the A(8) line, the verdict and the sum-factor warning should come from the chosen language's string table. Numbers, units and axis names stay as they are. A string missing from a translation should fall back to English. The command-line tool's verdict words must not change, because they are values in its output that other tools read.

Today `NumbersLines(numbers)` and `DescribeExposure(numbers, hours)` build every text from English literals. The preview dialog shows whatever they return, so switching the language changes the dialog's controls but not the preview's content. The verdict wording is probably shared with the command line through `VerdictText`, which is why the English preview and the CLI say "above limit value" in the same words.

I'll give both functions the string table as an explicit argument, a `const` table reference, and leave out any global "current language". The dialog already gets the loaded table from the app (`app.Strings()`), so it can pass it through. The test can then parse a small German-like table with `LanguageTable::Parse` and check the output, with no app context. I could have translated in the dialog after the fact by mapping English sentences to foreign ones. That would tie the dialog to the exact English text and break as soon as a wording changed. Ids are the stable key.

Each wording gets its own id in the range the test uses, from 301 upward plus 321 for the factor warning. Where a value goes into a sentence, the template takes `%1`: "RMS %1", "Peak %1", "VDV %1", "A(8) is %1", and the warning's factor list. The formatted number and its unit (m/s², m/s^1.75) are substituted in unchanged. Axis names like "X" stay literal, and the mode abbreviation "HA" stays as it is. "Vib" is a table string, so a translation could still override it. The English strings must be exactly today's texts so the existing tests still pass once they pass `EnglishStrings()`. These ids probably need adding to the English source under res/lang, since the language-table tests now read the used ids from there.

For verdicts I'll add `VerdictStringId(verdict)`, mapping each verdict to its id, with `kNone` mapping to 0 because nothing is shown then. `VerdictText` stays as the command line's fixed vocabulary, since those words are output values, not UI. To stop the two drifting apart, a test loops over every shown verdict and checks that the English table's string equals `VerdictText`.

Edge cases: a table that lacks an id must fall back to English. Passing `&EnglishStrings()` as the parent to `Parse` should handle that, and the test pins it by asking for "above action value" from a table without that entry. The warning still depends only on the numbers. A null measurement gives an empty warning and factors of 1.4, 1.4, 1.0 give none, whatever the language. With no valid time, A(8) shows the translated "T missing" text. The dialog also drops its own verdict colours and busy handling in favour of shared state, so its includes shrink. I need to check that the dialog passes the table on every refresh, including after the exposure hours change.

The new test should check the translated label and value of the rows, mode, X-axis and sum lines. It should check the action and limit labels, and the "no rows" and "not set" fallbacks on an empty measurement. It should check the A(8) line built from `ShortestText(*DailyExposure(...))` with the translated template, the above-limit verdict text, the untranslated-verdict fallback, and the substituted factor warning. Non-ASCII UTF-8 (ö, ü) should come through untouched. A GUI-level parameterised test over the built language libraries should confirm that the dialog actually shows these texts.